When a phone user cancels an upload while its import is still running, the server never notices the connection has closed. The import carries on and commits data nobody asked for. The server should notice the peer leaving, roll back an import that has not yet begun committing, and keep the session ready for the next upload.

Today a request is suspended with MHD_suspend_connection while the handler works. Its Reply only has operator() to deliver the answer. libmicrohttpd does not look at a suspended connection, so a peer that leaves is only discovered when the answer fails to go out. By then an import may already be committed. I want the Reply to take a callback that runs once, from the event loop, when the peer closes before the answer is handed over. The upload side can then cancel its import control.

I will watch the connection's fd with a QSocketNotifier while it is suspended. On read activity I peek, so that only a real close counts as gone and request bytes are not consumed. The watch must be dropped when the answer is delivered, when the request completes, and when the server stops. The drop may happen inside the notifier's own signal, so I disable it and use deleteLater. A callback registered after the peer has already left should probably still fire. Tests should pin two cases. A closed connection cancels the import, logs it, and the next upload still succeeds. A peer that keeps waiting still gets a 200.